The shot code and its tests are formatted for a narrow line width. Short switch cases in the shot dispatch functions sprawl over three lines each, and one-line expressions, such as a ternary or a small map-bounds check, get wrapped. This makes the long dispatch tables in the drawing and update code hard to scan, and the test case tables are packed in ways that don't match the rest of the project. I'd like these sources reformatted to the project's wider line width and compact case style, with no change in behaviour, so the dispatch reads as one line per shot kind.

Today `DrawShot` dispatches on `static_cast<ShotKind>(s.kind)` with every case but `SlashWave` written as a label line, a call line and a `break` line. The same is true of `ApplyShotRule` in the update code. Grouped labels like `AimedPellet`/`RadialPellet` or `IceWaveLeft`/`IceWaveRight` fall through to a shared call. That's correct, but the layout triples the height of the switch, and it hides the one thing a reader wants: which routine each kind goes to. The `SlashWave` case is just a `break` with a comment saying the strike has no picture of its own, which is easy to miss among all the vertical noise.

The cause is formatting, not logic. The code was laid out for a narrower column limit and without short case labels on a single line. Because of that, lines such as the `capturedScreenImage != -1` guard in `DrawSlam`, the `pillar` ternary in `UpdateFireBall` and the body of `StrictlyInsideMap` were broken across lines when they fit comfortably at a wider width. I'm going to reformat with the wider limit and compact short cases and functions. Rewriting the dispatch, for example as a table of function pointers indexed by kind, is tempting given how regular the switch looks, but it would be a behavioural refactor. It would also fit poorly with the cases that take extra arguments, like `UpdateIceWave(i, s)`, `UpdateStaticStrike(s, 10)` or the `DrawTurned` calls with per-kind spin constants. Leaving the structure alone keeps this purely cosmetic.

The reflow has one counter-intuitive spot. `DrawCentred(const ShotRecord&, int, int)` is currently a single line, and under the new settings it has to break, because the full signature plus body runs past the limit. So that function grows to three lines while everything around it shrinks. The two-argument `DrawCentred` overload and `CentredLeft`/`CentredTop` still fit and stay on one line each. I need to keep fallthrough groups intact. Only the last label of each group gets the call and `break` on its line, and the preceding labels like `FireBallLeft`, `FireBallRight` and `ScatterShot` stay as bare labels above `AimingShot`. The comment on `SlashWave` stays as a trailing comment on the compacted line.

The tests come along with it. In the shot-kind tests, the `cases` initialiser table in `EachKindEndsInItsOwnUpdate` gets repacked three entries per row at the wider width. The anonymous struct for ice pillar heights collapses to one line. The column alignment in the ground-wave margin table tightens by one space. In the sprite tests, the pellet fade table and the trailing comments on the `PartlyClearImage` calls are realigned. No values change: every kind, mode, update count, height, coordinate and alpha stays exactly as it is. I'll check each table entry-by-entry after the reflow so nothing is dropped or duplicated while rows are repacked.

The formatter configuration probably needs updating as well, so that the next run reproduces this style rather than reverting it. That still needs a look. I'll also check that no other sources in the project would churn under the new settings in ways I don't intend.

For verification, the existing suite is the right pin, since no logic changes. `EachKindEndsInItsOwnUpdate` confirms each kind in its table still reaches its own update routine and ends at the same update count. The ice pillar and ground-wave margin tests confirm geometry. The sprite tests confirm each kind still draws the same picture with the same fade. Together they should catch a fallthrough accidentally broken during reformatting. A build with fallthrough warnings enabled would be a cheap extra check.